The fidelity problem used by the circuit optimizer accepts targets that are not unitary, so the fitness can leave [0, 1]. It also silently drops empty modes outside the circuit. Both should be refused with a clear error, and the optimizer tests must still cover the case where nothing beats the reset fitness of 1.0.

The optimizer test KeepsTheFirstConvergedTrialEvenAtFitnessOne builds its problem with a 2×2 zero matrix as the target and one_rx() as the template. Against a zero target no trial can beat the reset fitness of 1.0, and the test checks that optimize(2u) returns false while the converged trial is kept. Once CircuitOptimizationFidelity checks that a square target matching the circuit's modes is unitary within config.unitary_check_precision, that zero target is refused with "Reference must be a unitary matrix" before the optimizer runs. The test would fail for the wrong reason.

So I need a unitary target that keeps the same property. Pauli Z, built as the diagonal (1, −1), works: Rx(θ) is cos(θ/2)·I − i·sin(θ/2)·X, which has zero trace overlap with Z for every θ. The fidelity stays at zero and the fitness stays at 1.0, so the test still pins that nothing improves on the reset value and the first converged trial is kept. I also update the comment to say why.